The "ConfigTerm1" menu action, which opens the configuration-terminal tool window, does not yet produce a usable window tied to the server's status grid. Choosing it should open the window with its address list (edEndIP) filled with the IPs of the terminals currently in the grid, in grid order, and with the selected grid row preselected. Choosing it again should only bring the existing window to the front, not open or refill another.

The main window registers tool factories in registerBuiltInTools, and TcpConfig already has one there. ConfigTerm needs its own factory. The request it receives carries the grid's addresses and the selected index. The factory adds each address to the window and selects the chosen one only when the index is non-negative. The window's TCP and UDP config requests connect back to TCPConfig1Click and UDPConfig1Click. I keep the terminal's state in a ConfigTermState member on the main window, next to ConfigSession, so the screen outlives the window. That state needs the fourth vendor prefix, which I refresh in applySettings so a settings change reaches it. It also needs a lookup that maps an address to the grid's Mac column. It returns an empty string when FindGridRow finds no row.

The test connects two clients from 127.0.0.5 and 127.0.0.7 and waits for the two grid rows. It then selects row 1 with sgStatusSelectCell and triggers ConfigTerm1. It checks that the edEndIP combo box lists both addresses in order and shows 127.0.0.7 as current. Triggering again must return the same tool window through toolWindows().existing, and the list must still hold 2 items. That shows a second trigger reuses the window without adding to its list. The test needs a QComboBox include.